The same hex-digit decoding helper exists twice: as a local escapeHexDigit in the value syntax reader, which uses it for \x escapes, and as a local hexDigit in the IOR address decoder. The two copies can drift apart. I want one shared routine that both places use, with no change in how either of them behaves.

Right now the value syntax reader keeps escapeHexDigit in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The \x escape case calls it on the two characters after the x, checking against m_text.size() first. It fails with "expected two hex digits after \x" when either call gives a negative value. The IOR decoder has a private copy of the same body under the name hexDigit. Since ValueText already holds the text-formatting helpers, including the "\\x%02x" byte formatting, the decoding side belongs there as a static ValueText::hexDigit. That seems better than keeping one file's copy and having the other file pull it in.

So I add the declaration with a short comment to the ValueText header and move the definition into its source. I include client/ValueText.h in both callers, delete both local copies, and point the calls at ValueText::hexDigit. The IOR file's anonymous namespace is left empty. The bounds checks before each call stay where they are. Tests should check that \x41 and \xAf still decode, that \xg1 and a trailing \x4 still produce the same error, and that IOR hex parsing is unaffected.